Cartridges that declare mapper 16, the Bandai boards, cannot be played today. The board table has an entry for the number but no factory behind it, so these games fail where other supported mappers load. They should load and run with a working Bandai board.

The kBoards table maps iNES mapper numbers to factory functions through Make<T>. For 16 the entry holds nullptr with a comment naming BandaiBoard, so the lookup finds the mapper but has nothing to construct. Loading such an image probably ends in the unsupported-mapper path, which still needs a look. Now that a BandaiBoard class exists in mappers/bandai.h, I include that header and swap the nullptr for Make<BandaiBoard>. The flag stays 0, as for its neighbours. I am not adding a separate code path, since every other chip goes through the same table.

Other work goes with the board. A barcode string, a barcode menu item and a host EditBarcode hook appear at the same time, so the Bandai code probably drives a barcode reader through the host. That side needs to be checked against the default host, which returns nullopt, as if the user pressed Cancel. A test should pin down that a mapper-16 image makes a BandaiBoard and not a null board, and that the table still has one entry per mapper number.